Tests that drive the real game cannot yet play a level from the main menu to its result without drawing every frame. Each test also carries its own helper for naming the first player. A journey test through level 001, won for gold, needs both to be practical and shared.

Today the shell driver can start the game, wait out loading with ReachMenus, and step drawn frames of 1/30 s. The map screen test keeps its own ReachMainMenu: it waits for the menus, types a name into profile_new if that screen shows, presses return, and waits for main. A first-level journey test would need the same thing. It also has to run up to 200 seconds of play while a solution replay wins the level, and drawing all of that is wasteful. I will move ReachMainMenu onto the driver with a default name of "Anna", so the map test keeps its behaviour. I will also add PlayWithNewProfile, which clears the profile folder, follows the injected pointer, names the player and clicks btStart.

For long play I want StepUnseen. It passes the same 1/30 s step with drawing off, so the logic runs exactly as it does when the frames are drawn. I also want Idle, which uses whole-second undrawn frames for plain waiting, where the extra logic steps do not matter. Both must still set m_quit when the harness reports that the game asked to quit. The journey test should confirm that the level reaches kLevelFinished with gold. It should also check that the map shows 001 gold and 002 open and chosen, both before and after a restart.